Reading the data information block of a record is tied to the whole bus object today. It reads from the bus's position, writes the DIF back into it, and reports frame-level errors that only say "too short" or "bad record". The decoder now gives every record its own status, so this reader should work on the telegram's user-data bytes and a caller's position alone. It should report record faults that tell a cut-off block apart from one with too many DIFEs. It should also recognise DIFs of data field F that no special function has, because no record after such a block can be read.

Today ReadDataInformation takes a TMBUS. It checks bus.Pos against bus.DecodeEnd, fetches each byte through FrameByte, advances bus.Pos by hand, and stores the DIF in bus.Dif as a side effect. It returns FrameError: TooShort when a DIFE would lie past the user data, BadRecord when an eleventh DIFE follows. The storage, tariff and subunit accumulation is sound and stays the same. What is wrong is the coupling to TMBUS and the coarse result. The decoder is moving to records that each carry their own status, and a frame error cannot say which record fault happened.

I change the signature to take a const TelegramBytes, an int position by reference and the DataInformation. Reading becomes bytes.at(pos++) checked against bytes.end(). The results become RecordFault::Cut and RecordFault::TooManyDifes, and RecordFault::None for success. The order of checks stays: the byte is read and recorded in info.bytes before the n >= MaxExtensions test. This matters because the too-many test fires on the eleventh DIFE, after it has been consumed. I keep that, and a test should pin it down. Ten DIFEs read fine. An eleventh gives TooManyDifes with pos past it. A DIF whose extension bit is set at the last byte gives Cut.

I could have kept a thin TMBUS overload and had it wrap the new one. But nothing should keep writing bus.Dif. A new reader that depends only on the bytes is simpler to test, and it suits decoding each record on its own. I need to check the header's forward declarations of TMBUS and FrameError and drop them. The header has to include refusal.h and telegram_bytes.h for the new types.

I also add IsReservedSpecialFunction. It applies to a DIF whose low nibble is SpecialFunctionField (0xF) and is not ManufacturerData, MoreRecordsFollow or IdleFiller. That covers the reserved 0x3F to 0x6F, the master's 0x7F, and 0x8F and above with an extension bit. The length of such a block is unknown, so the decoder has to stop reading records there. Tests should cover 0x0F, 0x1F and 0x2F as false, and 0x3F, 0x7F and 0x8F as true. A DIF like 0x0E with another nibble should also be false.

SharedNumberText goes away with this file. It was the table of shared "-" and 1 to 999 texts that the decoder's slot-reuse code used for storage, tariff and subunit numbers. The reworked decoder no longer reuses slot texts, so I remove it and its declaration. I still need to look for any other callers. The includes of bus.h, definitions.h and values.h also go from this file. DifCode probably still comes in through data_information.h, and that needs a check at build.